The scanning dialog and the code around it find the open project through process-wide globals for the database path and the current site ID. The runs the dialog performs are also installed statically by the main window. As a result, the main window has to uninstall those runs when it is destroyed, and every test has to save and restore the globals and clear the static runs afterwards, or it leaks into the next test. I want the project a scan works on, and the scan runs themselves, to belong to the window or dialog using them and to be handed over explicitly. Shared state should no longer decide which project a scan reads or writes.

Today `frmScanningProgress::SetDefaultRuns` holds one new-project run and one rescan run for the whole process. `frmMain::Form_Load` installs them with a tree step that calls `ScanTreeStep(lSiteID, progress)`. The destructor clears them only if `bRunsInstalled_` is set. The tree step receives just a site ID, and whoever wants the database opens it through `modDBFunctions::GetConnectionString()`, which presumably reads `modMain::sDatabasePath`. The scan dialog test mirrors this coupling. It remembers `sDatabasePath` and `lCurrentSiteID` on construction, restores them in `TearDown`, resets the default runs there too, and afterwards checks the globals to learn which database and site the run produced.

The cause of the friction is that "which project" is ambient. A dialog launched from anywhere writes into whatever the globals say, and a test cannot run two projects side by side. Startup has the same problem. `Form_Load` calls `SetupTheDatabase({}, 0)` and then infers success from `bNoSite`. The lock is kept separately through `KeepProjectLock`, so the lock and the open project can drift apart.

Two other fixes are tempting but not enough. I could keep the static runs and only widen the tree step's signature. That leaves the install/uninstall dance in `frmMain` and in every test. I could also leave the globals and tidy the restore code in tests, but that keeps the hidden dependency. I'd rather make a project value carry the database path and site ID and be able to open a connection itself. The tree step would take that value, and the dialog would get its runs per instance before `Launch`, with the project passed into `Launch`. The runs in `modScanRun::CreateProject` and `RescanProject` then take the project as an explicit argument too. `frmMain` stops installing runs, its destructor becomes trivial, and `SetupTheDatabase` takes a project that already holds its lock and returns whether it opened. `EnterNoProjectState` clears the project, which drops the lock with it. `GetLatestSiteID` opens the candidate it is given rather than the global connection string.

Rescan is the edge case that needs care. The second run must work on the project the first run produced and end with a new site ID. So the test keeps the project the tree step last received, and hands that same value to the next `Launch`. After a rescan, queries in the test have to open through that project, not a global, or they would read a stale database. A dialog launched without runs set is another case to check. I need to look at what `frmMain` now does before opening the scan dialog, since it must set the runs itself.

Beyond this test, the window tests and the scan-run tests that opened connections through `GetConnectionString()` or cleared `sDatabasePath` need the same treatment. They should open via the window's or fixture's project and read `Project().SiteID()` and `Project().DatabasePath()`. Any remaining callers of the old globals still need a look.

The test should pin down the following. A new-project run ends with the project's database at the docs folder plus "Qmark.qmk" and a positive site ID. The tree step runs exactly once, for that site. The root, folders and files are counted through the project's own connection. A rescan on the same project reports "Projectdatabase exists.", yields site ID first + 1, and leaves two rows in Sites. The tree step has then been called for both sites, and no messages were shown. The test also needs no teardown of scan state, which proves no global scan state was touched.